When another run of the program holds the settings file's lock longer than this run is willing to wait, for example because its flush is slow on a USB stick or a network share, this run writes the file anyway. The other run's rename can then put back a file without this run's key. The setting is lost even though it was reported written. A key that cannot be written under the lock should not be reported as written. It should go with the run's next write, and if the exit's write still cannot take it, the user should be told. Two runs writing at once should take turns, with neither keeping the other out.

Today a writer of the settings file waits a bounded time for the folder lock and then goes on without it; the old lock test said exactly that a second holder "goes on without the lock". That was meant to avoid a hang. It is harmless only while the other run's write is quick. When the other run's flush is slow, our unlocked write lands, and then the other run renames its temporary over the file. That file was built from what it read before our write, so our key vanishes while writePrivateProfileString has already returned true. Nothing in the existing two-run test made a flush slow.

I don't want to give up the bounded wait: a run must not hang on a stuck share. So the lock has to tell "timed out because someone holds it" (busy) apart from "no lock to be had". On busy, the profile writer does not write. It returns false and keeps the key in the run, where keptProfileKeys(ini) exposes it. The next write takes kept keys along. Writing anyway and retrying later would be worse, because a rename from the other run can still undo the write afterwards.

The exit is the last chance. xieBiaotilanZihao wrote the title-bar keys one call at a time, each of which could now wait out the lock. I'll gather them into one writePrivateProfileStrings call. Afterwards, if anything is still kept, the exit shows a message built from texts 1340, the path and 1364. The sets file's store gets the same treatment, and any other writer of these files probably needs a look for the same pattern.

For tests I need a way to make a flush slow in one process. A shared helper header carries slowFlush: a file, extra milliseconds, optionally a descriptor to signal when the slow flush begins, and a skip count and times count. It also carries waitByte and endedWell, so forked runs are waited on with bounds. plat::setLockWait lets a test shorten the wait.

The two-run test changes. Each child sets a 100 ms lock wait, and run "a" gets one 300 ms flush after a tenth of its writes. Every write reported done must read back its value. Every write not done must leave its own key as the last kept one. After the loop each child calls writePrivateProfileStrings with no keys, for up to 20 seconds, until nothing is kept, and it exits with failure if anything remains. The parent still expects no lost key. This also exercises turn-taking: a run re-taking the lock write after write must not starve the other, and the lock tests cover that between processes.

The new settings test forks another run whose flush of bjshezhi.ini takes 250 ms and signals 'f' once it is flushing under the lock. It sets this run's wait to 40 ms. Then it writes banbenxuhao. Timing decides whether that write is reported, so the test only requires that a reported write is in the file. There are two cases. In the first, a later write after the other run ends must carry the key, with nothing kept and no box shown. In the second, the exit runs while the other run still flushes. Then either the key is in the file or exactly one box was shown with the expected prompt, and the box appears exactly when keys remain kept. In both cases the other run's ztyuyan and the original kaijidonghua must survive.